`tuvo render` cannot draw layer files yet. Naming any FILE argument fails with "cannot open …: no reader for this file type yet", so the only way to get layers into a picture is an environment file. Users want to list .lyr or .dat files on the command line and have them drawn as layers, in the order given, above whatever layers an environment brings. They also want to choose where the meta-data files that go with those layers are kept: discard, data-dir or with-file, with discard as the default. The usage text should describe both, so rendering scripts can produce complete pictures.

Right now `RunRenderCommand` gathers the positional arguments into `TRenderArguments::Files` and then rejects the first one with a `TUsageError` saying there is no reader. The usage string says the same thing. So the command can draw only the bare Earth, grid and scale bar, or what an `--env` file restores. The layer readers exist now, so the refusal can go. The render command needs to open each file into the view, in the order the user gave them.

I don't want render to grow its own file-opening code. I'll use a shared `OpenLayerFile(view, file)` from `cli/LayerFileOptions.h`, which is probably where the other commands' layer handling should live too. The same header gets `ParseMetaDataLocation` for the new `--md` option. It turns `discard`, `data-dir` or `with-file` into a `TSaveMetaDataLocation`, and it will probably throw on anything else so the user gets the usual one-line error. The enum currently sits in the Earth view header. It has to move somewhere the CLI can reach without pulling in the whole view, so I'm removing it from that header. `SaveMetaDataLocation()` becomes an override, which suggests a base interface that layer readers query for the location. Where the enum finally lands still needs a look. The default in `TRenderArguments` is `smdDiscard`, so a plain render never writes meta-data next to someone's data.

Order inside `Render` matters. `SetSaveMetaDataLocation` has to be called before anything opens, and that includes the environment file, because it may open layers of its own. The layer files are opened after the environment and after the projection options. That way they stack above the environment's layers, as the usage text promises, and the view is already configured when they arrive. The timer starts after all of this, so `--timing` still reports the render alone and not the file loading. That is what the usage text says it measures.

The QApplication setup in `RunRenderCommand` is the offscreen platform default, the message handler that lets through only critical and fatal messages, and the fake argc/argv. Other commands that open layer files will need exactly the same environment. I'm moving it into a `TCommandApplication` RAII object instead of copying it. This has to be checked carefully: it must still set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and it must still keep Qt's chatter off stderr. Otherwise the timing line and the error line stop being the only things on standard error.

Edge cases. A file that is missing or of an unknown type should come back through `OpenLayerFile` as an exception, which the existing catch turns into an error and a nonzero exit. The `-o` check still happens before any file is touched. `--help` still short-circuits before anything else. `--md` with no value goes through `Value()` like the other options do. Unrelated to render, the projection's `piYRotation` store switches from `ReduceDegrees` to `NormalizeDegrees`. I'll keep that in mind in case it shifts reference pictures.

Tests should cover four things. A render with one .lyr and one .dat produces a PNG that differs from the bare render. Swapping the two files changes the stacking. Combining `--env` with a layer file draws the file's layer above the environment's. An unknown `--md` value and a nonexistent file each fail with a message and no output file. I also want a check that with the default discard, no meta-data file appears beside the inputs.